The sweep tests carry dead weight. Each family can register a known-faults table that a normal run silently skips, yet the flat family's table is empty and the cutters no longer cut any configuration wrongly. The table, the skip logic and the "which listed ones came right" part of the report now only add paths nobody exercises. The flat family's hand-made cases also repeat what its generated sweep of single circles and stars already covers. I want a wrong configuration simply to fail its test, and only the hand-made cases the sweep cannot produce to remain.

Today RunSweep looks up each seed with IsKnown against the family's optional Known map (generator to seed set). In a normal run it skips listed seeds. In report mode it runs them and records a known flag, and only an unlisted wrong seed fails. The flat family registers an empty kKnown with a comment saying none are wrong. With the table empty everywhere that matters, the machinery changes nothing, and it carries a second mode of behaviour that the header comment has to explain. I'm removing the Known alias, Family::known, IsKnown, Record::known and the skip, so any wrong outcome fails. The flat family then registers with just its name and MakeFlat.

Keeping an empty table as a future escape hatch is the obvious alternative. I'd rather not, because it invites quietly hiding regressions, and report mode still lists which configurations are wrong and which rules they break. The header comment has to be rewritten to drop the "listed ones have come right" wording. Anything that still reads Record::known, probably the report printer and perhaps sweep-report.sh --update-tables, needs a look so it doesn't emit the table or reference the field.

For the flat cases, the generated sweep already makes single circles and stars. So "circle kept", "hole over adaptive zones", "star", "star by corners" and "square along edges" go. The ring of nested curves, the notch whose inner corner sits just below a grid line, the overlapping trim-out pair, and the partly-off-blank curves stay, and the comment above kCases should say why these survive. I should be careful that the square along grid lines through nodes was something the sweep's circles and stars might not reproduce. I'm accepting that loss, but it is worth confirming that the seeded generators still put a curve through nodes now and then.

Alongside this, the lancing and other test files drop helpers that are no longer called (SpcOf, area and component counters, WithCrLf, RunIn), which must compile cleanly afterwards. The sweep tests themselves pin the outcome. Every committed seed must pass with no seed skipped as known, and a deliberately broken cutter must now fail a seed outright instead of landing in a table.